When uploading firmware or writing parameters from the command line, the fitter often can't tell what state the module was left in. A failed upload does not say in its JSON how many blocks the module took or whether it now holds only part of the firmware. With several ports, each port's error text is probably lost. A refused write gives no error code. A parameter write that stops because two EEPROM reads disagree is reported as a communication error. Files whose FLASH data lie only in the bootloader's area upload without any warning. These results should be reported plainly.

Right now `RunUpload` builds a per-station operation that calls `RunFirmwareUpload` and puts only the file name into the JSON extras. The caller learns the `LinkOutcome` and nothing else. The upload code is gaining an `UploadReport` out-parameter. `WriteBlock` in that code counts acknowledged blocks, keeps the last refusal code, and sets `partial` when an acknowledgement never arrived; `EndedEarly` sets it when blocks were already written. So I pass a report in and copy `blocksWritten` and `partial` into the extras. I add `errorCode` only when the outcome is `WriteRefused`, because that is the only case where the code means something.

The multi-port path runs each port in its own thread with its own `ostringstream` in `errs`. After the threads join, I don't see that text reaching `err`. The new incomplete-firmware line goes to the host's error stream, and that is probably the per-port stream here, so a fitter would never see it. I will write every port's collected error text to `err` after the joins, in port order. That way the output is not interleaved.

I also want to warn before anything is sent. The bootloader never writes its own area, which lies below `kFirstFlashBlock * kBlockSize`. A hex file whose highest FLASH address lies below that would upload as if nothing were wrong. To catch it I load the file a second time with `LoadFirmware`, using the same `decode` setting. Adding a pre-check hook inside the upload would also work, but the upload runs once per port and would warn once per port. Loading once in the CLI warns once in total. If loading fails I stay silent, because the upload itself reports that failure with its proper message. A `highestFlash` of -1 means the file has no FLASH data, and the `>= 0` test keeps that case from warning. When `allMemory` is off I add a second line saying that with --used-only no FLASH block is sent, since that is what the fitter will actually see. The warnings go to `err` with a "canalarm: warning:" prefix, and only when not in JSON mode, so JSON stays parseable. I emit them before splitting into single-port and multi-port, so both paths get them.

For `RunParamsWrite`, two EEPROM reads that differ currently return `CommError`. That is misleading: the line worked, but the data disagreed. I return `LinkOutcome::ReadsDiffer` instead. The outcome-to-text and exit-code mapping probably needs an entry for it, and I still need to check that. I also pass a `ParameterWriteReport` to `RunParameterWrite`. On `WriteRefused` I put `errorCode` in the extras and add a log line built from the `msgEepromWriteError` message with "; error code N" appended. That matches how the upload reports a refused FLASH block.

The PIN behaviour changes in the shared code. A test now expects "The module has no PIN code set" after a read, and the old non-digit-PIN test is reworked around an incomplete PIN. I am only adding a comment here: without a pin= assignment, the PIN stays as the module holds it, digits or not. That documents why the CLI does not validate it.

Tests should check several things. The JSON extras should carry `blocksWritten`, `partial` and `errorCode` for a refused block. A file with FLASH data only below the boundary should produce both warnings without --all and just the first with it. An unreadable file should produce no warning. The multi-port run should have each port's stderr text in the combined output. Params write with disagreeing reads should report `ReadsDiffer`.